Member functions on the CLI's option and code-page classes use PascalCase (Take, HostFilter, Page, NamedOrSystem and so on), while the project's member-naming convention is probably lowerCamelCase. Bring these member names into line so the API reads consistently and callers don't have to remember two styles. Behaviour must stay exactly the same.

Today CommandOptions exposes Take, HostFilter, PictureHostName and Page. CodePage exposes NamedOrSystem, ForName, System and the rest, all in PascalCase. Other classes follow the same pattern, such as OutputBuffer::Finish, DownloadCommand's Run, RunInto and SetPictureChoice, and CaptureRun::Start. Free functions such as RunExtract, HostFilterFor and ModeFromName stay PascalCase. The change is only about members, so I rename members to lowerCamelCase and leave free functions alone. The bodies don't change. hostFilter still falls back to HostFilterFor with pictureHostName(), and page() still defers to CodePage::namedOrSystem(m_codePage).

This is a mechanical rename, so every declaration and every call site has to move together. That covers the CommandOptions header, RunExtract, RunClean, RunDownload, the capture tool's Run and FinishPackage, and the CodePage header and its implementation. I still need to grep for any remaining callers, for example tests or Qt code. No wrapper aliases, because keeping the old names would defeat the point. The existing tests only need the renamed calls and should pass unchanged. A successful build across all targets is the real check.